When the settings folder path contains non-ASCII characters, for example a PROGRAMDATA directory named "dåta", the log file path handed to the DotPhoton core comes out wrong. The path is UTF-8, but the conversion to wide characters depends on the process locale. The core should get the same path as wide characters whatever the locale is, so it writes dpcore.log into the right folder. The test double should report the wide path exactly as it received it, so tests can check it.

Today `load()` builds the log path as a UTF-8 `std::string` from `settings_folder() / "dpcore.log"`. It turns that into a 260-slot `wchar_t` buffer with `std::mbsrtowcs`, which follows the current C locale. In the default "C" locale, multibyte input like "\xC3\xA5" either fails to convert or is read byte by byte, so the core gets a broken path. The test double has its own lossy step going the other way. `dpdouble_log_file` prints the stored wide path into a `char` buffer with `snprintf("%ls")`, which again depends on the locale. So the existing test only ever checked ASCII paths.

I'd rather not depend on `setlocale`, since that is global state in a library. I also don't want `std::wstring_convert`, which is deprecated. A small UTF-8 decoder is enough here, because wchar_t is UTF-32 on this platform. Its rules: write at most size − 1 characters and always terminate. Handle 1–4 byte lead forms. Turn a bad lead byte, a truncated sequence or a bad continuation byte into U+FFFD and move on by one byte. A path longer than the buffer gets cut off instead of overflowing.

On the test side, `dpdouble_log_file` should hand back `wchar_t` via `wcsncpy` and terminate at size − 1. The fixture's function pointer type has to match that. A small `log_file()` helper returning `std::wstring` keeps both tests simple. The existing test now compares against the `.wstring()` of the expected path. A new test unloads the core and sets PROGRAMDATA, via ScopedEnv, to a folder under the test root named with the UTF-8 bytes for "dåta". It reloads and checks that the reported path ends in L"/d\u00E5ta/wek/dpcore.log". Checking only the tail avoids depending on the temporary root.